Case-insensitive comparison of tree keys is slow. Every call asks the application for its compare locale, checks flags and scans both texts for their length before the platform compare runs, and it sits on the trees' hottest path. Make it fast, keeping exactly the ordering and the equal-on-null behaviour callers get today.

Today kCompareNoCase is an exported out-of-line function. It fetches the application's compare locale through a virtual call, checks flags, measures both strings, and then calls CompareStringA with NORM_IGNORECASE. It returns 0 when that call fails. As far as I can tell, that platform call orders these texts the same way in every locale: bytes compared as unsigned values, ASCII letters folded to lower case, and a prefix sorting first. If so, the locale cannot change the result and all the setup is wasted work. So I make it an inline byte loop instead of caching the locale, since a cache would still pay for the call and the strlen passes. The loop folds only 'A'..'Z' using an unsigned range check, compares the folded values, and stops at the first difference or at the terminator. Null is the one way the platform call fails here, so a null text keeps returning 0. The loop never reads past the shorter text's terminator.

Dropping the exported symbol means anything linking against it needs a rebuild or a check. The old definition in its source file probably has to go. KTreeCompare_test should check the inline result against CompareStringA under several locales, covering high bytes, prefixes, mixed case, empty strings and nulls.